The XML layer throws its own XmlError, while the package layer has its own PackageError with a separate kind enum. A caller that opens a workbook must catch several unrelated exception types and map them to one outcome. XML faults should be raised as the engine's single Error type with the BadXml kind. The messages should stay as they are, naming the line and column or the character that cannot be written.

Today the XML header declares XmlError, a bare std::runtime_error subclass. Parse throws it for a document that is not well-formed, carries a DOCTYPE or exceeds the Limits. The writer throws it for ill-formed UTF-8 and for characters XML 1.0 cannot carry: a C0 control other than tab, LF or CR, or U+FFFE or U+FFFF. It also throws it for bad names, misplaced attributes and comments containing "--". The package layer already turns faults into PackageError with PackageErrorKind::BadXml, so an XmlError reaching a caller has no kind, and the two hierarchies overlap. The cleanest fix is to drop XmlError and throw Error(ErrorKind::BadXml, …) from "workbook/error.h" directly. I'd rather do that than wrap XmlError in Error or keep it as a subclass, because one type with a kind is what the package header is moving to as well. Removing <stdexcept> follows from that.

The header comments on Parse and on the writer must now say Error (BadXml) instead of XmlError. Every throw site in the writer changes, and any code that catches XmlError to rethrow as PackageError probably needs rewriting or removal; I need to check for it. Tests should pin that malformed input to Parse, an invalid control character in Text, a lone surrogate byte sequence, and a bad attribute name all surface as Error with kind BadXml. They should also check that the message text is unchanged, for example "character U+0001 cannot be written in XML 1.0".